Scanning serial ports is too slow: for each scan, finding out who holds a device means reading every process's open files, even when a lock file or the device's exclusive flag already answers the question. Lock files live in folders that anyone can write to, so a stray link, pipe or huge file there must not hang or stall the scan. Scans should stay quick and still name the process holding a port.

Today `holderText` and `lockHolder` are private helpers in the implementation file. Outside it, only `DeviceHolders::find` is reachable, and it walks all of /proc. `SerialPort::holdersOf` depends on that walk, so the cheap answers never come first. I want `SerialPort` to check a lock file, then the exclusive flag, and only then consult the background look at open files. To allow that, I am declaring `holderText`, `lockHolder` and `serialLockPath` in this header. I am also updating the comment on `find`: it takes the lock file's process when there is one, otherwise every process with the device open, and it stops once each device has a holder. Keeping the full /proc walk and simply caching its result would still cost a whole pass on every scan.

Reading lock files needs care, because the folders are world-writable. I am adding `readLockFile`, which inspects the path without following a link and without blocking. It reads the file only if it is a regular file of at most `MaxLockFileSize` bytes, keeps at most 64 bytes, and reports anything else as Foreign. Tests should check each case: a symlink and a FIFO come back Foreign without hanging, an oversized file is Foreign, a missing path is Missing, and a normal lock yields its text. They should also check that `lockHolder` returns 0 when the lock names this process or one that no longer runs.